The McpServer test fixture builds its store and server in SetUp and keeps them in std::optional members, so every test reaches them through -> and has to trust that SetUp got that far. It is noisier than it needs to be, and a failure to open the store leaves the remaining members in an awkward half-built state. I want the fixture to hold a real QuaroStore and McpServer, built when the fixture is built, with an open failure still reported clearly, and the tests written against plain members.

Right now McpServerTest overrides SetUp. It calls QuaroStore::open on m_dir / "quaro.sqlite", checks the result with ASSERT_TRUE and the error description, moves the value into std::optional<QuaroStore> m_store, and then emplaces std::optional<McpServer> m_server built on *m_store. The helpers insert and reply, plus several test bodies, go through m_store-> and m_server->. The optional exists only because the members can't be built until SetUp runs, since the open result has to be checked first.

The only reason construction is deferred is the ASSERT, which can't appear in a member initializer. If I have a helper that unwraps the expected-style result and reports failure itself, the members can be initialized in place. There is probably already a support/Take.h with testing::take in the test support directory, next to TempDir. I still need to confirm that it exists, and that it unwraps an rvalue result and fails loudly with the error on failure, most likely by throwing or aborting the test. Then m_store becomes a plain QuaroStore initialized from testing::take(QuaroStore::open(...)), and m_server becomes McpServer m_server{m_store}.

Declaration order is the edge case that matters. Members are constructed in declaration order, so m_dir has to come before m_store, because the store's path is built from it, and m_store has to come before m_server, which takes a reference to it. The members are already declared in that order, so I keep m_dir, then m_store, then m_server. Destruction runs in reverse, so the server goes before the store it references, and the temp dir is removed after the store closes the sqlite file. That ordering is also right.

Another option is to keep SetUp and just make the accessors nicer. That would leave the optionals in place and wouldn't remove the risk of a test running against an empty one. A second option is a constructor body with the ASSERT. That doesn't work either, because gtest's fatal assertions need a void-returning function, and members still can't be references to things built later. Initializing in place through take is the smallest change that gets rid of the optionals.

Beyond the fixture, every m_store-> and m_server-> turns into dot access. That covers insert, reply, the status checks in ToolsRefuseMissingArgumentsAndRecadosTheyMayNotTouch, the DROP TABLE through m_store.database(), the destinos lookup in the listings test, and the result check in the claimer test. The std::optional include may no longer be needed in this file, but other code might still use optional, so I'll check before removing it.

Behaviour under test stays the same, so no new assertions are needed. The existing tests pin down that the server still works against the same store instance, that insert writes through it, that status and result reads see the server's changes, and that dropping the destino table is reported by every tool. If take fails, the fixture should fail with the store's error description instead of dereferencing an empty optional, and I'll check that take's message carries it.